When zenka is installed somewhere other than the prefix it was configured with, it cannot find its "fone" recordings. Examples are a package unpacked into an arbitrary root, or /usr instead of /usr/local. The stations then stay silent. An installed tree should find its own data folder relative to where the executable sits, wherever that is. The configured prefix should stay as a fallback.

Right now RecordingsFolder::choose tries these in order: $ZENKA_FONE, then a "fone" folder beside the executable, then the compiled-in ZENKA_DATA_FONE (default /usr/local/share/zenka/fone), then "./fone". The first two cover the environment and a build tree. For installs, only the absolute prefix baked in at build time is tried. A tree whose bin/zenka and share/zenka/fone were moved together is missed whenever its prefix differs from the configured one. I want a step between "beside the executable" and the configured folder that resolves a relative path, "../share/zenka/fone", against the executable's folder.

I'll make the relative path a defaulted fourth parameter, so existing callers and tests keep the old behaviour. I'll also give it its own ZENKA_RELATIVE_FONE macro, so a build with a different layout can override it. The step is skipped when exe_folder or relative_data is empty, and it applies only if the folder exists. I'll normalise the result lexically so callers get ".../usr/share/zenka/fone" rather than a path containing "bin/..". The test builds root/usr/bin and checks several things. Without share/zenka/fone, choose falls back to the configured folder. Once that folder exists, choose finds it, but not when no relative path is passed. A bin/fone folder still wins over it, and the environment wins over everything. The comment on locate needs updating to describe the new order.